The ambiance test forces the Alchemist's under-water flag on and off by hand. With the splash events running, a dry map clears that flag, so the octave drop can no longer be checked this way. The test should put the Alchemist under real water and surface him, so it keeps covering the wind's octave drop and return.

Right now the test sets kUnderWater to 1, ticks and expects the wind at 15000 Hz. Then it sets the flag to 0, ticks and expects 30000 Hz. The flag is probably now kept by the water and splash events: it holds only while the Alchemist is below a water line, and on a map with no WaterSurface those events clear it. So setting it to 1 by hand may not last through a tick. I'd rather build the real situation than stub the events out. I place a WaterSurface with place_object at y -100000, which puts the Alchemist below it, and keep setting the flag to enter the water. To surface, I move the line to y 100000 with set_y instead of writing 0 into the flag. That way surfacing runs the real events.

The test should check that kUnderWater reads 0 after that tick, which shows the events cleared it. It should also still check that the wind returns to 30000 Hz. For place_object, the test needs the object registry header.